When rsync prints a file name and then a long run of blank-looking lines, the view's label can lose that file name once its line is pushed out of the bounded console transcript. Blank text is never meant to change the label, so the view should still show the last real file name, however much output follows it. The session tests should also stop cleanly when a transcript holds the wrong number of lines, rather than indexing past its end.

The session keeps console output in a TTranscript that holds at most TTranscript::DefaultLimit lines and counts what it drops. The rule is that a text made only of spaces leaves the label as it was. My guess is that the label is currently worked out at FlushView time by looking back through the transcript for the last non-blank line. If so, a file name followed by more blank lines than the limit has already been dropped, and the label comes out empty or wrong. That needs checking against the flush code.

I plan to have the session record the label text as each line comes in and keep it apart from the transcript. The other option is to keep the label's line pinned inside the transcript, but that would break the transcript's bound and its simple drop accounting. A separately held value costs one string and stays correct no matter how many lines are evicted. Lines of only spaces, including long ones, must leave the stored label alone.

The test sends "file_a" and then DefaultLimit + 1000 lines of 100 spaces each. First it checks that the transcript's first line is now blank, which proves the label's line has been evicted. Then it flushes and expects the first "label" call on the view to read "label file_a". In the long-output test, the Count() checks on both transcripts become ASSERT_EQ. A wrong count then ends that test at once, before code such as errors[199] indexes a list that may be too short.